When every row of a table's damaged range is recovered but some of those rows went to the side table, the run summary still counts that range as "rows lost in 1 rowid range". Nothing was actually lost there. The summary should report only the kept-aside rows, so it stops overstating losses.

Today `RecountLostRanges` labels each hole. Holes where a row is known missing set `known`. Holes whose rows are all back, with some kept aside ("not all in the table"), and holes that are only "may be incomplete" both add to the single `unsure` counter, which ends up in `TableReport::unsureRanges`. `SummarizeRun` computes `lostRanges` from the entries in `lost`, minus the unreadable-bytes line and minus `unsureRanges`, so both kinds were meant to be left out. `SummaryList` also receives `unsureRanges` as its own figure, though, and that probably turns celled's range back into "rows lost in 1 rowid range".

I'll keep the two kinds apart by adding `asideRanges` next to `unsureRanges` in `TableReport`. "may be incomplete" really is uncertain, but "not all in the table" is not a loss at all. The recount will fill `asideRanges`, and `SummarizeRun` will also subtract it from `lostRanges`. The viewer test should pin down three things: celled reads "1 kept aside" with no ranges lost, its `lostRanges` is one less than its `lost` entries, and only holed has `rows_known_lost`.